The robot controller simulator only answers store, state and motion requests today. Clients that also need to work with projects, coordinate frames and alarms get no useful reply. The simulator should handle those request groups so client software can be exercised against it without real hardware.

The Simulator constructor builds its command table from a few registration calls: store, state and motion commands. Each call gets the shared table plus the ControllerModel, and some also get the catalog or the jog helper. Any request outside those groups has no handler. I plan to add the project, frame and alarm handling in their own modules with the same registration pattern, and call them in the constructor after the motion commands. Folding them into an existing module would mix unrelated concerns. Project and alarm registration take the table and the model. Frame setup only takes the model, so it probably works on model state and does not register table entries. I still need to confirm that.

The model's stateChanged connection stays as it is. Alarm changes may later need their own notification, which I'll check when I write the alarm module. The build setup also needs the new sources added. Tests should send a project, frame and alarm request through the simulator and check for a proper reply rather than an unknown-method error. They should also confirm that store, state and motion requests still behave as before.